The idle-time colouring benchmark for a 50 MB file reports its longest pause in wall-clock time only. On a loaded machine that figure includes time the thread spent waiting for the CPU, so a slow result cannot be told apart from a busy host. The benchmark should also report the longest pause measured as the thread's own CPU time, so the real per-pass work can be judged on any machine.

Today BM_Open50MB_ColouringInIdleTime loops while the highlighter reports isPending(). Each pass times one QApplication::processEvents() call with a QElapsedTimer, keeps the maximum as longest_pause_ms, and counts passes above 100 ms. Both figures are wall time, so any preemption by other processes inflates them. What I want is the CPU the event loop actually spent in one pass. I'll keep the wall-clock counters, because they still describe what a user feels, and add a second maximum, longest_pause_cpu_ms, beside them.

For the CPU figure I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. A small helper returns nanoseconds as qint64 and is sampled right before and right after processEvents. I'm choosing thread CPU time over process CPU time because other threads may be busy, and their work shouldn't count against the GUI thread's pause. This is POSIX-only, and that is probably fine for this benchmark, but it still needs a look if the benchmark is built on other platforms. The pauses_over_100ms count stays on wall time. A comment at the loop should explain why two measures exist. A sane result has the CPU maximum at or below the wall maximum on a quiet machine.